In FileHiveStorage::setValue, the test for whether the file already holds the value being saved is written out twice: once on the lock-free fast path and once inside the locked edit. The two could drift apart. The test should live in one place, with no change in behaviour.

Today setValue first loads the hive without the lock. If the file is Intact, the key at open.path exists and its value for name equals value, it returns true with no lock and no write. Otherwise it calls modify. Inside that edit it aborts when the key has gone, returns Unchanged when the value already matches, and otherwise sets the value. The "does the hive already hold this value" question is asked in both places, in slightly different words. If someone later changes how a match is judged, they would have to remember to edit both copies.

I'll put the test in one small local helper that captures open, name and value, and call it from both places. Inside modify, the hasKey check inside the helper repeats the abort check just above it. That costs nothing, and the order still gives Abort for a missing key before Unchanged. A test should confirm that saving an equal value still leaves the file untouched, and that saving after the key has gone still returns false.